The window test for lost pieces puts its position on the board by writing straight into the game's internal state. It does not go the way a user would, so it misses real behaviour. It should set the position the way a user can, by pasting a position as text. After that, the test helpers that reach into internals can go.

Right now the Player test helper has setPosition. It writes a Board into ui().game.currentGame->board and ui().game.displayBoard, then calls window->invalidate(). The Board comes from fromWhitesSide, which turns an eight-row diagram into pieces. It maps files through 7 - x, and a lower-case letter becomes Own. That encoding is easy to get wrong. setPosition also skips whatever the application does when a position really arrives. The one caller, LostPiecesAreDrawnInTheStripsBesideTheBoard, can put the same position on the clipboard as FEN and send cmd::PasteGameText, which goes through the real command path.

With nothing else using them, I can drop setPosition and fromWhitesSide from the header and from the source. Once fromWhitesSide is gone, the header no longer needs the board_text include. Other tests may still use Diagram or the include, so that needs a look. The FEN must give the same position as the old diagram, with White to move. The test should still count three more pieces in the strips: the computer's pawn and queen and the user's pawn.